The code that runs a body in a confined child process manages the two pipe descriptors by hand. It has a separate close call on the fork-failure path, in the child, and after the read. Any path that leaves early, including an exception or a future edit, can leak a descriptor. The pipe ends should be owned so that every path closes them. The behaviour otherwise should stay exactly as it is now.

Today RunConfined opens a pipe into the plain array ends and closes each end by hand. Both ends are closed before the EAGAIN check on fork failure, because RaiseResourceExhausted throws. The child closes the read end before RunChild. The parent closes the write end right after fork and the read end after ReadAnswer. Each new exit needs its own close, and a throw between pipe and those calls leaks. The project now has a shared Fd owner in platform/Fd.h, which other files have started using. So I wrap both ends in Fd right after pipe succeeds. On fork failure the destructors close them, and I can drop the explicit closes there. I keep the early Reset calls rather than relying only on scope. The child must drop the read end before running the body. The parent must drop the write end before reading, or ReadAnswer would never see EOF. The read end is released before the kill and reap, as it is now.

One subtlety is errno. waitFailure captures errno before readEnd.Reset(), so a close cannot disturb it. In the child, RunChild probably never returns, so the Fd destructors should not run there; I still need to check that. A test should show that after repeated runs, including fork failure, no descriptors remain open.